Deleting the minimum from the tree-backed heap is slower than it should be in the common case. When the leftmost leaf holds a single element, the operation walks from the root to that leaf twice: once to find it, then again to record the path needed for rebalancing. Delete-min is the hot operation of a priority queue, so it should reach the leaf in one pass whenever the heap already has enough path memory for the tree's height. Results, ordering and error reporting must stay the same, including on trees with one node and on heaps without path memory yet.

Today t_dl_min walks leftChild links to the leftmost leaf without recording anything. If that leaf has a rightElement, it shifts it into leftElement and returns the old minimum. If not, it resets stack_top to -1 and calls t_gt_min with push set, which walks the same path again and stacks every node on it, growing the stack as it goes. It then pops the leaf with t_hp_pop, removes the element and calls repair, which pops parents through t_hp_pop. The second walk exists only because the first one keeps no path.

I plan to decide before descending whether heap->stack exists and stack_capacity is at least state->height. If so, the one descent writes each ancestor straight into the stack, leaving the leaf itself off it, so repair finds the parent on top. If not, I keep the old behaviour: a two-element leaf just loses its left element, and a one-element leaf is reached again through t_gt_min, which can grow the stack and report an error, followed by a t_hp_pop to drop the leaf. I keep that path rather than growing the stack myself, because t_gt_min already handles allocation and error reporting. Repair should run only when the leaf is actually empty. Pushing ancestors that turn out not to be needed, because the leaf had two elements, costs little. In repair I plan to index heap->stack directly instead of calling t_hp_pop, since the path is known to be there. I still need to check that t_hp_pop does nothing else that repair depends on.

Edge cases: an empty tree returns nullptr. A root that is also a leaf leaves the stack empty, and repair's node != state->root test stops it. A heap with no stack takes the fallback. Tests should drain heaps of many sizes and check that the minima come out in sorted order, both with a preallocated stack and without one. They should cover two-element and one-element leftmost leaves and a single-node tree, and check that error is kTreeOk except when t_gt_min fails.